The minimap picture tests in the world-view targeting fixture set up Mesa's surfaceless GL context and the GL back end themselves. They save and restore the screen size, install the shaders and world drawing, and then drive a whole frame by hand. Other world-view tests now need real pictures of what the session draws, for example now that the session's camera can render at half size and blit. They should not each copy this setup. Make the setup, teardown and one-frame read-back common to the world-view session tests, while keeping the minimap pictures exactly as they are.

Today the minimap fixture's beforeModel creates a SurfacelessGl of cs_pictureSize, asserting on the error, and remembers Os's screen width and height. It then sets the screen to the picture size, builds an OpenGl_FF from the proc-address loader, installs shaders and world drawing, and reruns InitializeChain because the chain ran before the shaders existed. TearDown resets the renderer and restores the screen size after the base fixture's TearDown, so the model is gone before the back end is. drawMinimap begins a frame and a scene and pushes a full-picture viewport. It clears to black, renders the camera, executes the minimap command, pops and ends the scene, and reads back. None of that is specific to the minimap except the three steps in the middle.

The session fixture file is where a shared screen helper belongs, since the targeting fixture builds on it and other session tests will want the same thing. I'll give it start and stop so the ordering stays in the hands of each fixture. Start goes right after the base beforeModel and before the world and camera are made. Stop goes after the base TearDown. The helper takes its size from the GL context rather than a constant. The frame is a template draw that takes a callable for what happens inside the viewport, and it returns the read-back Picture. I prefer that to a fixed "render this camera" method. The minimap needs a clear, a camera render and an extra draw command, and a drawWorld test will probably want to call the window's own drawing instead. The lambda captures the shared command pointer by reference, which is fine because draw runs it synchronously.

The fixture's members shrink to the helper plus the world and camera. The session fixture file needs the OpenGl_FF, CallChain, RenderInterface and SurfacelessGl includes. Whether this file can drop any of its own includes still needs a look. The existing minimap picture tests are what pins this down: they must produce the same pictures as before, and the screen size must come back after each test.